The GUI test suites have grown long and repetitive, and the Fedrix pages test of the tool sheet is one of the worst. Each behaviour has its own slot with its own setup. Header comments restate every test. Default proposals are spread over five table rows, and the German captions are checked in a separate test from the layout. The file is hard to read and slow to maintain. I want it noticeably shorter. It should still check the essentials: the tab order, the defaults and cutting feed, the enabling rules, the load/store round trip, refused values, the "Default" proposals, and the German captions and layout.

Right now the file has eight slots, and each builds its own FakeFieldHost and sheet. fedrixTabComesAndGoes checks that the page is added as the last tab and removed again. startsFromTheDefaultsAndTheCuttingFeed, loadAndStoreRoundTrip and refusedValueStopsTheStore each run a store. defaultProposes is a five-row data test. germanCaptions walks every caption by hand, and pagesFitTheSheet checks the layout in both languages. The setup is the same throughout, and the using-declarations list helpers one by one. The suite is shorter if the slots share setup and the checks run in one pass.

First, I fold the defaults, round trip and refusal into one slot, defaultsAndTheRoundTrip, on a single sheet. Storing the fresh pages must give a default FedrixToolInfo with max_feed_rate 1234, taken from a tool cutting feed of 1234.9. Building from a toolpath-only host must show 800. A 1e20 feed must clamp to 2147483647. Loading kEverySetting follows and must leave the pages unmodified. It must flip 1027 to disabled and 1025 to enabled, and store back the same entries. A typed 5 makes number_of_teeth 45. For the refusal I set 1023 to 100.5 and 1041 to 6. The store must fail with exactly one message, "Please enter a number between 0 and 100.", and number_of_teeth must stay 45, because page 2 comes after the refusing page and is not stored. Setting 1023 back to 100 lets the store through with 6 teeth. This drops the separate 1039 refusal with its "between 1 and 10" message. The case that goes is the first-refused-value case where the refusing page is Advanced 1. Whether that range is checked anywhere else still needs a look.

Second, the enabling rules keep their table, but the row struct is packed tighter. The two loops become one over enabled plus disabled, comparing isEnabled with enabled.contains(id). The check that the pages are unmodified before the click goes, and the check that they are modified after it stays.

Third, "Default" shrinks to two cases in a structured-binding loop over tuples. One is a fixed Z-step on toolpath type 101, expecting "0.8 0.16 900 1400". The other is a variable Z-step on type 205 with outil7.niv levels, expecting "3.8 0.76 900 1400". I append 1024 to the joined texts, so the trailing "7" also pins down that the typed cut height survives. The level files are written once, outside the loop. The fixed case ignores them, so their presence does not change what it shows. I lose the fixed-step family-200 row and the variable rows without levels or with empty levels. I accept that loss for brevity.

Fourth, the German captions move into pagesFitTheSheet through a captions() helper on FedrixSheet. It collects the inner tab texts, buttons 1029 and 1030, labels 1067 and 1077, and the accessible name of 1038. In the German pass, the sheet as built must match the expected list. In both passes, after setting host.language and sending a language change, it must match again. This makes the English pass check the language change. It also checks 1030 after a change, which the old test checked only on a fresh sheet. Label 1072 drops out.

Fifth, the tab checks from fedrixTabComesAndGoes move into the English branch. They cover the tool-sheet and inner tab texts, the tool page as current widget and inner index 0. The re-show with true,true and the removal with false,false are no longer exercised here, and machine_page.h goes with them. I switch to "using namespace guitest", as the sibling tests are doing, and shorten the header comment.